Every benchmark executable carries its own identical main() that forces the offscreen platform, creates a Qt application object and runs Google Benchmark. This copy-pasted boilerplate drifts easily and clutters each benchmark. Benchmarks should share one common entry point instead.

Today each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three copies construct QApplication and one constructs QGuiApplication. Keeping these in step by hand is fragile. I'll drop main() from each file and the now-unused application include from three of them, so the files hold only benchmarks registered with BENCHMARK.

The entry point then has to come from somewhere else. Probably that is a single shared main source, or a benchmark main library linked in by the build. It has to keep the offscreen default and still respect a value the user already set. It should probably create a QApplication, since that covers the widget benchmarks and is enough for the GUI-only one. The build files need a look so that every benchmark target links the shared main. A check should confirm each benchmark still links and runs headless.